The fast-input window test checks typed characters by reading the toolkit's raw character queue, not what an application actually receives in a text field. Characters the layout lacks are tested only at fast frames, so it never shows that a slow frame, such as a software renderer drawing a large window, loses nothing while a tool types at its own pace. The test should type into a real, focused text field and compare the field's final contents. It should also cover remapped characters with slow frames, and it should change the keyboard layout only when the layout differs, giving clients time to pick up the new mapping.

Today `Recorder::ui` takes the mutex and converts each entry of `io.InputQueueCharacters` to UTF-8 with a hand-written `utf8` helper, appending to `typed`. It also records presses of A and Tab and left clicks into `seen`, then sleeps for a fixed `frame_cost` of 20 ms. `take(bool)` empties both vectors and returns one of them. The test splits the expected string into letters with `letters_of` so it can compare against that per-character list. The remapped Cyrillic/Greek sequence is skipped for delays below its `slowest_delay` of 20. The loop runs delays on the outside and sequences on the inside, and it calls setxkbmap before every single run.

The queue is one step removed from what matters: whether a text widget ends up holding the right string. I want the recorder to draw a full-display undecorated window with an `InputText` over a fixed 256-byte buffer, and the test to compare the buffer as one string. The `utf8` helper and `letters_of` then go away, and the expected value is simply `in_layout` or `remapped`. `take()` loses its flag and returns only the presses and clicks, and a separate `text()` returns the buffer under the mutex. The mutex is now held from the key checks through `InputText`, `End` and the frame sleep, so the buffer is never read halfway through a frame.

Each typing run needs an empty, focused field. Clearing the buffer is not enough, because an active field keeps its own copy of the text. So when `focus_field` is swapped from true to false, I clear `field`, bump `generation`, call `SetKeyboardFocusHere`, and wrap the field in `PushID(generation)` so it is a new widget. Focus only lands in the frame after the request. The test therefore sets the flag, then twice wakes the UI through `platform::window::waker()` and waits 150 ms before typing. Because the test thread both sets the flag and changes frame time while the UI thread reads them, `focus_field` and the new `frame_ms` are atomics.

The loop turns around so each sequence has its own list of delays and its own frame time. The default delays are 1, 5, 10, 20 and 30 ms at 20 ms frames. The remapped sequence runs once, at a 150 ms delay with 120 ms frames. That pins the claim that reading waits for no frame: each character has to be read within half the delay, while frames take far longer. I am not using fast delays for remapping, because there it is a scheduler race any client can lose on a loaded machine. That is why the in-layout sequence with `us,ru,gr` still covers every delay. I put it before the remapped one, so the layout changes twice.

Since the layout now changes only when it differs from the current one, I track `layout` starting at "us". After each setxkbmap I sleep 300 ms, because a new layout is a new mapping every client has to fetch. Settling also has to look at the text: a run counts as quiet only when no presses arrive and the field's contents have not changed since the last poll. Otherwise a slow frame could end the wait before the last character lands. For typing runs, `seen` becomes the final text alone.

Some edges need care. The remapped string in UTF-8 must fit in the 256-byte buffer, which it does. The click lands over the recorder window and may focus the field, but clicks are counted through `IsMouseClicked` either way, and every typing run starts with a fresh field. The failure message still reports layout, arguments and what was seen, so a lost or reordered character shows up directly in the string.